TField carries an edit-mask string through the `EditMask()` and `SetEditMask()` accessors, yet nothing in the field layer acts on it. It adds state and API surface that suggests input masking is supported when it is not. The unused mask property should go away so the field class only exposes what it honours.

Today TField stores `editMask_` as a plain QString with a getter and a setter, next to alignment, field kind and data type. The getter hands the string back and the setter overwrites it. Nothing in the class validates or applies it, so it is dead configuration. I could keep it and make it work, but that means real masking logic: parsing mask syntax and checking values on assignment. That is a separate feature. Keeping an accessor that promises behaviour the class does not give is misleading, so removing the member and both accessors is the honest fix.

Once they are gone, I have to search the project for callers of `EditMask` and `SetEditMask`, probably in dataset setup code, designers or serialization, and drop or adjust those uses. Because `editMask_` sits in the middle of the private members, removing it changes the class layout, so anything built against the old header needs a rebuild. The test that matters is that the project still compiles. Alignment, field kind and data type should keep their defaults and round-trip as before.